The scenes the script frame plays from its own code are named at each call site as plain string arguments, and the coverage check that every registered scene has a caller relies on a separate list of those names. Nothing ties the two together. A misspelled scene name only shows up when that path actually runs, and a new call site can be missed by the list. I want each frame-played scene name checked when the code is built, and I want the set of frame scenes to come from the call sites themselves, so the coverage check reflects what the code really plays.

Today every place where the frame plays a scene directly writes something like services.PlayRoot(s, FrameScene(u"HeraldBeginDuel")). The name is an ordinary runtime argument. This covers the duel flow (the aftermath, own result, announcing the duel, rounds, the miracle, choosing a defender), and also aid requests, riot reports, gifts, assassination orders and the stroll room table. The caller-coverage test's header comment speaks of kFrameScenes in script/registry/FrameScenes.h as the list of names the frame plays. As far as I can tell, that list is kept by hand next to the call sites.

Because the two are separate, they can drift apart. A typo in a string at a call site compiles without complaint and probably fails only when lookup happens at run time, on a path that may seldom be taken. A scene added to the frame but left off the list would look uncalled to the coverage test. A name left on the list after its call site is gone would make a scene look called when nothing plays it.

I plan to make the scene name a template argument, FrameScene<u"Name">, so that each site is a constant tied to its literal. The frame's side of the registry can then check the name when the code is built and gather the sites, instead of trusting a list. I prefer this to keeping the function form and adding a test that greps the sources for string literals. The compiler already sees each instantiation, while a text scan breaks when formatting changes. It also fits the stroll table kRooms. That table is constexpr, so each entry has to be a constant expression, and a variable template gives one cleanly. The first room keeps nullptr because it has no scene.

The switch is mechanical but has to be complete. Every FrameScene(u"…") in every file has to change, or the old form must stop compiling so that none slips through. That covers names with odd patterns such as Scr04xxBishopAssassination1, Scr91xxStrollSocialHall and Scr0050DuelMiracle; I treat them as opaque keys. The registry header needs the template and whatever does the checking. I still need to confirm how it rejects an unknown name and whether it needs the name in a particular string type.

The coverage test's header comment also needs a rewrite to match. It should describe frame scenes as coming from FrameScene sites, and describe the scenes a scene function picks while it runs as coming from their own Picked sites in script/registry/PickedScenes.h. It should say that Call steps and played scenes count only from a scene that is already reached. The gallery should drop out as a caller, because it only replays what was seen. A gallery row reaches only a view that shows nothing of its own.

For testing, I want to pin down three things. A misspelled frame scene name should fail to build. Every registered scene should still have a caller once the gallery no longer counts, and any scene that was kept alive only by the gallery should surface as a failure. The set of frame scenes seen by the test should match the actual sites, with the stroll rooms' scenes included.